After a kill, the write-ahead log left beside the cache file can be large. At start-up the window's thread reads it in full, more than once: its frames' checksums, the copy of a log SQLite reads only in part, and SQLite's own recovery. The time grows with the log's size, so the window freezes. For a large log this reading should move off the window's thread. The cache should stay Opening meanwhile. Records handed over, clearings and uploads asked for in that time should wait for it. Quitting during the pass must still leave a state the next start can pick up.

Today openCache runs everything beside the file inline, one step after another. keepDroppedLog copies and cuts a log SQLite drops part of. finishCutRescue ends or undoes a rescue cut short. setApartAnEmptyFileWithALog moves an empty file and its log aside. A LogIndexKeeper holds the log's index while the quick check and the store open run. The reads of the log cost time in proportion to its size, and all of it happens on the window's thread before the file reaches Opened. For a log a kill leaves behind, that is a visible stall.

I want these steps in one unit with a single result. That result holds the dropped log, the cut rescue, the emptied file, a shared keeper for the index, and a flag saying whether every step ran. The unit can run on the calling thread or on a thread of its own. So openCache will ask whether the log is large enough to need a thread. If it is not, I call the inline version and hand what it found to a new method, opened, which keeps the existing telling and opening logic. If it is, I start the pass, connect its ended signal to finishOpening, and return with the state left at Opening. Splitting openCache keeps both paths on the same code after the find. The other route would be to make each step asynchronous and rebuild openCache as a chain of callbacks. That would scatter logic that only makes sense as one ordered pass.

Inside opened, the keeper now lives in the found result as a shared pointer, and a release lambda stands in for the old keeper.release() calls. The keeper can be null where nothing is to be opened, so release has to check it first. The telling stays in the same order. The comment on the empty file moves into the past tense, because the setting aside has already happened.

finishOpening does nothing when no pass is held. Otherwise it takes the pass, and the pointer is cleared through std::exchange first, so a second call is harmless. It uses deleteLater rather than delete, because the ended signal may be what called it. If the pass was stopped and is not whole, nothing is opened, and the next start redoes the work. The one exception is a log already copied aside and cut: nothing will find it again, so its drop is told now when commitsDropped is above zero and keptAs is not empty. When the pass is whole, opened runs, and an upload remembered in m_runDue starts unless we are quitting.

Other entry points must not touch the file while the pass runs. addData and clearCache call finishOpening first, and take() waits for the pass, so a record or a clearing simply waits. In the destructor, endAtQuit stops the pass and waits until QUIT_WAIT_MS. If it returns false, the pass is left running: it keeps the cache lock until it ends, and I delete our handle rather than take a result, so nothing is told or opened. Otherwise finishOpening handles whatever was found. This comes after Quitting is posted, so quitting() suppresses the upload. I still need to check that doUpload, and any other path that reaches the file during Opening, waits for the pass too.

Tests should use a log larger than LARGE_LOG_BYTES whose last transaction SQLite drops. A hook holds the pass on its thread. The tests should pin down that the window's thread goes on while the file stays Opening, and that a record handed over then is stored after the pass ends. They should show the dropped log is kept as found and reported once. Quitting while the hook holds the pass should leave the log for the next start to find again, with the file and log bytes unchanged.